The core's default message sink writes "error:"/"warning:" lines to stderr itself and answers every question with No. So when the plug-in runs inside a host, users never see why a shader renders as nothing, and the host cannot give the answer to a question. By default, messages and questions should reach the host, which shows them in its own way, with their caption and kind kept.

Today the default sink, TStderrMessages, keeps a mutex-guarded set of texts it has shown. It prints each distinct text once to stderr with a prefix taken from the icon. It drops the caption, and Ask shows the text as an exclamation and returns false. That is right for a command line, but the host API already has hxShowMessage and hxAskQuestion. So I'll rename the default sink to THostMessages and have Show and Ask call the host. The host takes NUL-terminated strings, so each std::string_view becomes a std::string first. The icon maps to 0 for Error, 1 for Exclamation and 2 otherwise, and Ask returns whether the host's answer is nonzero.

The once-per-text filtering and the mutex move out of the sink. The header comment now leaves it to a host without windows to print each distinct text once and answer No. The header loses <mutex> and <set>, and this file swaps <cstdio> for <string> and the host header. The test host probably needs a listener hook so tests can observe kinds and answers. Building std::string copies can throw bad_alloc. Callers on the shading path should catch that, and a test should check that a throwing sink never lets an exception reach the host during shading.